When a correction lowers an invoice that was partly or fully paid when it was issued, settling the correction goes wrong. The whole correction is taken off the invoice, so the invoice can end up open below zero, and the correction shows nothing open. The money paid at issue then no longer appears anywhere as the subscriber's credit. The wanted outcome is that an invoice is never left open below zero, and that whatever the invoice cannot absorb stays open on the correction as credit. Withdrawing the correction must restore its full open amount without changing the balance.

Today settleLoweringCorrection unsettles the corrected invoice. It then calls addToDocsOpen on that invoice with the full -h.open.abs(), sets the correction's FVK_KWOTADOROZLICZENIA to 0, and derives FVK_KWOTAROZLICZONA from it. That is only right when the invoice's open amount is at least the correction. An invoice paid at issue has its FV_KWOTADOROZLICZENIA already reduced by what was paid then. Take one paid 100 at issue and corrected by -100: the invoice drops to -100 open and the correction is marked fully settled. The subscriber's credit ends up on the wrong document, in a form nothing reads as credit.

My plan is to read the invoice's FV_KWOTADOROZLICZENIA right after unsettling, when its later payments are off. I clamp that value at zero, and treat a missing row as zero. I take only the smaller of the correction's absolute open amount and that figure, and subtract only that amount from the invoice, skipping the call when it is zero. On the correction, I add the same amount to its negative open amount rather than zeroing it, so the remainder stays open and its settled amount follows from due minus open. I could instead cap the invoice afterwards or move the excess into a separate credit, but the cap belongs at the moment the amount is taken. The correction is the natural document to carry the rest. The balance recalculation and settleUserOplaty afterwards stay as they are.

A test should cover four cases. One is an invoice paid in full at issue and corrected to zero. Another is one paid partly at issue and corrected to zero. A third is partly at issue with the rest paid by a settled payment. The last is partly at issue and lowered by less than is open. For each it should check the invoice's and the correction's open and settled amounts and U_SALDO. It should then withdraw the correction and check that it is open by its full amount again and that the balance holds.